When the host bypasses the plug-in, it does not pass the input delayed by the latency it reports. That latency comes from the oversampling, and the host keeps compensating for it, so the bypassed track falls out of alignment. The master switch has the same fault. Switching bypass on or off while playing also steps abruptly between the processed and dry sound. Both kinds of bypass should output the input delayed by exactly the reported latency, bit for bit, and should fade when switched during playback.

At present processBlock splits the host block into pieces and calls processPiece on each one. When the master switch is off, processPiece returns right away and leaves the buffer untouched, which it treats as a true bypass. The plug-in does not override processBlockBypassed, so the host's bypass goes through whatever AudioProcessor does by default. Neither path delays the dry signal by the reported latency, and neither fades. The fix is to give both bypasses one route. I want a processBlockBypassed override, and I want processBlock's piece loop moved into a processInPieces that takes a hostBypassed flag and passes it to processPiece. Inside processPiece, "bypassed" then means host bypass or master off. The master switch stays a control of its own, so scopeProcessor.isActive and isMasterOn still follow values.masterOn alone, while the shape processors reset when either bypass is active.

The delay and the crossfade should live in a member, my::BypassProcessor, rather than being made ad hoc from the oversamplers. The reported latency changes with the oversampling choice, so prepareToPlay should size the bypass for the longest latencyOf across all choices and for pieceLength, and reset() should clear it. The chain work moves into a runChain helper so that processPiece can mix the wet and delayed dry signals. Tests should check the output bit for bit against the input shifted by getLatencySamples. They should cover both kinds of bypass, every choice from 0 to 4, and both bypassing from the start and switching while playing (checked after the fade). They should also check that switching either way has bounded steps, and that a hosted plug-in bypassed through getBypassParameter gives the delayed input.